Some lines in the hill tests and tools run past the column limit. One example is the nested loop in the thin-crust whole-jump test that paints the hill body below the surface and skips the name board. The wanted outcome is source that fits the configured formatter's width, so formatting checks pass and diffs stay readable. Behaviour must not change.

In CatchesAFallThroughAThinCrust, a double loop runs from place.edgeX across to kW, and from ten rows under the surface down to kH. It sets each pixel outside hillmaker::kNameBoard to kBody. The if and its assignment sit on one line, which is too long. Other files have the same kind of overlong statement: long conditions, printf calls, throw expressions and parameter lists. There is also an include that is out of alphabetical order.

I fix this by breaking the line the way the formatter would, putting the assignment on its own indented line under the if. I keep the brace-less style the file already uses rather than adding braces or pulling the loop into a helper. Either of those would be a real code change with its own review cost. The test's logic, its constants and the PCX encoding stay exactly as they are, so nothing new needs testing. The existing test should simply still pass.